Reading a large HTTP body costs more than it should. Every byte the connection receives is first placed in the connection's own receive buffer and then copied again, either into the reader's work buffer or by the decoder into the caller's output, even where the decoder passes the bytes through unchanged. A read also waits on the socket when the caller already has bytes ready to take. Body bytes that are passed through unchanged should go straight into the caller's output. Reads should not stall a caller that has data waiting. Memory should stay bounded by what a held multipart part may take.

Today `Poll` flushes the send side and calls `connection->Poll()`, which fills the connection's `ReceiveBuffer`. `HeaderPhase` then moves all of that into the work buffer with `MoveAll`. `BodyStep` hands the receive buffer to `Pump` directly when the work buffer is empty. Otherwise it appends the received bytes to the work buffer and pumps from there, and anything left in the receive buffer afterwards also goes to the work buffer. Either way every byte lands in one buffer first and is copied at least once more before it reaches the target.

For most of a body that copy does nothing useful. The rest of a content length, a chunk's data, a large multipart part in its passing state, and a close-delimited body all go from input to output unchanged. The connection now takes a variable amount per receive, up to its `ReceiveRoom()`, so the waste grows with the read size. There is a second problem too: `Poll` always waits for the socket to become ready, even when the target already holds bytes the caller could be consuming.

My plan is to let the reader receive into a buffer it chooses. `Poll` becomes `Receive(d, into, most, target, received)`. It flushes, reserves at most `min(most, ReceiveRoom())` bytes in `into`, and receives with a wait of zero when `target` is non-empty, using the normal ready wait otherwise. The caller commits what it keeps. Each decoder says how many of its next input bytes it would hand on unchanged through `Straight()`, and accounts for bytes received straight into the output through `Took(n, result)`. Simply enlarging each poll would still leave the copy in place, and receiving always into the work buffer would only move the copy elsewhere. `into` and `target` both `Keep(2 * room)`, so large blocks are not reallocated on every read.

The straight path runs only when the work buffer is empty, so byte order is kept. The front decoder is the transfer decoder when there is no content decoder. When there is a content decoder and no decoded buffer, the content decoder is the front. When a decoded buffer exists, nothing is straight. I receive one byte more than `Straight()` so the step learns what follows. Whatever `Took` does not count as output is appended to the work buffer as input for `Decode`, unless the result is `Bad`. A value of `UINT32_MAX` means no limit and must not have one added. The close decoder returns `UINT32_MAX - 1` for that reason. When `skipBody` is set, the output is the `skipped` buffer rather than the target. On the other path the receive is capped at what a held part may still take, `kMostHeld - work.Size()`. Once the work buffer reaches that, the cap drops to 1 byte, because past that the stream fails anyway. `Pump` still runs whenever the result is `NeedMore`, so bytes left in the work buffer are still decoded.

Other pieces have to change with this. The header declaration of `Poll` gives way to `Receive`. The base decoder gains default `Straight`/`Took` methods that return 0, and the length, chunked, multipart and close decoders override them. `MoveAll` is no longer used. The `kMost` bound inside `KeepRoom` moves to a shared `kMostHeld` so that both places use the same limit. The connection needs a `Receive` into a caller's memory, which still needs a look. Its tests move from a fixed 4096 to the receive room.

Tests should check that a body split at arbitrary receive boundaries decodes exactly as before. They should cover a chunk's data ending mid-receive with the size line of the next chunk in the extra bytes, and an exact content length followed by nothing. They should cover a large multipart part and a skipped body. Finally, a read must return without waiting when the target already holds bytes.